The reference edge detector should expose only its entry point, detect. Its helpers, such as smooth and hysteresis, and the grid type they share should not be visible outside that source file. The reference and the engine detector are about to be linked into one test binary, and shared names must not collide there.

Inside namespace reference, the helpers smooth through hysteresis are ordinary functions with external linkage. The new equivalence tests include both the engine headers and the reference detector header, so both get linked together. A helper name like smooth or hysteresis could then clash with another definition and break the link or violate the one-definition rule. I give everything before detect internal linkage by wrapping it in an unnamed namespace that closes just before detect. I prefer this to renaming each helper or marking each one static, because one wrapper also covers the type. The Grid type that hysteresis takes goes in the same namespace, defined here. It is a padded grid of (width + 2) by (height + 2) floats, zero-filled and stored column after column. The size is computed in std::size_t so the product is taken at that width rather than in 32-bit ints.

This file uses std::vector directly, so I include <vector> here rather than relying on it arriving indirectly through another header. Other translation units probably do not reach these helpers, but I still need to check that nothing outside calls them. The byte-for-byte equivalence tests, which build with both detectors, are the check that the link is clean and that the results are unchanged.